The test fixture's teardown of a connected host–plug-in pair and the Ardour host-callback test each spell out the same three ending steps. The copy inside the test can drift from the fixture's. One shared way to end the connection is wanted, usable from the middle of a delivery, where pumping messages is not wanted.

Right now `Connected::end()` does four things. It removes the controller as a listener on the processor, clears the controller's component handler, resets the processor, and then calls `QorvTest::pumpMessages()`. The Ardour test in `HostCallbacks` ends the connection from inside a delivery, and it repeats the first three steps by hand because it must not pump messages while the plug-in is still inside its call into the host. If the fixture's teardown order ever changes, that inline copy silently falls out of step.

I'll split the teardown. A `terminate()` member does only the removeListener, setComponentHandler(nullptr) and reset. `end()` calls it and then pumps messages, so its behaviour is unchanged. The test's `Answer::end` branch then calls `c.terminate()`. I won't make pumping optional through a flag on `end()`, because a named operation for "end from inside a call" says the intent more clearly. The existing test should keep passing unchanged, which shows that ending mid-delivery still leaves nothing dangling.